When the media engine reports a failed connection during a join, the join is not ended. The room socket and polls keep running until the join times out, and only then does the app learn that the join failed. The join should fail promptly with a clear media-connection error instead.

Today ClientCore::Port forwards join completion, join failure and local-media leave to the core. A connection state of failed from the engine only reaches the delegate as a participant connection change. Nothing ends the join, so the room socket and the polls keep running until the join's time-out. I want a port entry, mediaConnectionFailed, that both engine observers call on the failed state. It fails the join at once with a "media engine failed to connect" message held in a named constant on KRMeetingJoinError.

I guard the call with isJoining(). The observers call it on every failed state, and a failure after the meeting has joined probably belongs to the reconnect handling, not to a join failure. A failure with no join under way should likewise do nothing. A test should drive a refused engine connect on each engine road. It should check that the delegate gets the join failure with that message well before the time-out, and that a later join still works.